Grid columns, rows and combos cannot have their settings copied in one call, the way published properties are copied by name between objects. Users want to copy a single property by name, or all of them except a listed few, between columns, rows or combos, and have a mismatched class refused.

At the moment TtsLine is a plain base class with a virtual destructor, and TtsCol and TtsRow derive from it with nothing that names their stored properties. Generic code that walks published properties through fw::TPersistent therefore sees nothing on a column or a row. The fix is to make TtsLine derive from fw::TPersistent and mark its destructor override. TtsCol and TtsRow each override PublishedProperties. The column's list covers the stored properties in TSGridCollections.h plus "Font". I am putting the override on the concrete classes and not on TtsLine because a column's list is not a row's. That also lets copying between a column and a combo fail with fw::EPropertyError instead of applying a field of the wrong type.

The .cpp files need the static lists built with fw::PublishedProperty on the existing getters and setters. TtsCombo gets the same treatment. Tests should cover several cases. A case-insensitive lookup should succeed. An unknown name should return false. CopyProperties should honour its exclusions. A column should refuse a combo's property with an error.